The medial axis and graph building spend too long on large maps. Part of that is reading the clearance map cell by cell, with index math and bounds checks on every call. Two callers, the graph maker and the check, also each write their own message for a failed clearance build. I want faster bulk access to clearance data and one shared failure message.

Today ClearanceMap offers feature(x, y) and distanceSquared(x, y). Each call recomputes the flat index. feature also divides the packed index by the stride, width plus two, to recover the coordinates. The medial axis probably calls these per cell in tight loops, so a whole-row variant pays off. featureRow takes a row and fills two double arrays, since the medial axis compares spreads in doubles. It gets the row by doing the 32-bit division once per cell and deriving the remainder by subtraction. It keeps the same one-cell offset, because features can lie one cell beyond the extent. I also want to expose distanceSquaredAt(i) and the raw data pointer, so callers that already hold flat indices skip the coordinate step.

For the errors, I'll add an overload of build that forwards to the existing one. When it fails, it sets the message "the map is empty or larger than its cell budget allows". The bool-only build stays as it is. Callers that now write their own text still need switching over. Tests should pin that featureRow matches feature for every cell, including features outside the extent. They should also confirm the overload's message on an empty map.